The out-of-memory tests only make one allocation fail at a time, but when memory truly runs out, every allocation after the first one fails too. Under that condition nobody checks that the plug-in lets only the host's error escape, or that the error reads as an out-of-memory error. Command-line size registrations are not covered at all. Neither is the case where a failed host call on a new variable name leaves that name half made. I want these paths tested so that lasting allocation failure cannot leak exceptions, lose memory or corrupt the name table.

Today `InjectingEntry` arms `failing_allocation::FailAllocation` for one chosen entry call and then calls `hvxFunction` directly. Any `std::exception` that gets out is pushed into `gInjection.escaped`, which is a vector of strings. A `quillon::HostError` is rethrown. The counters are then settled in two places, once in the rethrow branch and once after a normal return. Only one allocation ever fails, and everything after it succeeds. That never exercises the realistic case, where the first failure is followed by more failures during cleanup, error formatting and reporting.

To make failures last, the allocator needs a mode where allocation `n` and every one after it fail. I'll add `FailFrom` alongside `FailAllocation` in the failing-allocation helper, and reset the onward flag in `CountOnly` and `Disarm`. In the test, a small `Failure` choice picks between failing once and failing from there on. The existing sweep over allocations doubles: the first `total` indices fail once, and the next `total` fail from the same index onward.

Under lasting failure, recording an escaped exception into a `std::vector<std::string>` would itself allocate and fail. So I'll note the host error and any escaped exception in fixed `char` buffers through `snprintf`, keeping only the first one seen. The old code also caught `std::exception` before `HostError`. If `HostError` derives from `std::exception`, the host's own signal would have been counted as an escape. I'll catch `HostError` first, note it, and rethrow. I'll move the guarded call into `GuardedEntry` so the command-line test can reuse it. The settle-and-disarm step becomes a local destructor, so it runs on both the normal path and the throwing path without being written twice.

Beyond checking that nothing escaped, I want to check that when a host error ends the call, its text begins with "Out of memory". The host's `ForExtension` messages for `dqvCreateDoubleScalar` and `dqvCreateDoubleMatrix` need that prefix for this to hold. Other host messages probably need it too, and that still needs a look.

For command-line sizing, I'll build the six inputs the host would pass: three empty matrices, a zero handle, the mask struct and the sample time. I'll set the block through `quillon::SetBlock` and call through `quillon::CallEntry`. One warm-up run comes first, so that the names and buffers the host makes once are excluded from the count. A counted clean run then gives the total number of allocations. For each index and each failure mode, the test pins down these points: the chosen allocation failed, `CallEntry` did not throw, nothing escaped, any error starts with "Out of memory", sizes come back exactly when there is no error, `OutstandingHostMemory` is zero, and the next clean call returns the clean error and sizes.

The last test targets the host's name table. `hvxPutVariable` and `hvxEvalString("global …")` are called on a fresh name while allocations fail. If the failure lands partway through, the name must end up either fully present or absent. I check this by putting another fresh name afterwards, writing to both names, and reading both back with the values they should hold. An index loop stops when the call no longer reaches the chosen allocation. I run it for 64 rounds so that failures also land while the table grows. `ReclaimCallMemory` runs after each attempt, and the workspaces and arrays are cleared at the end.